This test helper file carries its own private readers for 32- and 64-bit fields in AVI bytes. The shared video test support already offers a little-endian 32-bit reader, but it only accepts a vector of char, and this file's byte buffers are vectors of uint8_t, so the logic is copied here. I want one 32-bit reader that every test uses, whatever byte type the buffer holds, and this file's frame-reachability check should read its fields through it. The check's results must not change.

Today framesReachable reads the indx entry count, each ix00 index offset, its frame count and base, every frame's offset and size, and the dmlh total through a local get32, which memcpys four bytes into a uint32_t. A local get64 joins two get32 calls into a 64-bit value. The shared header's le32 does exactly the same memcpy. It is probably reachable from this file already, but I need to check that the header is included. The one obstacle is its signature: it takes a const std::vector<char>&, and Bytes here is std::vector<std::uint8_t>, so this file cannot call it.

Rather than add a second overload for uint8_t, or reinterpret the buffer, I'll make the shared le32 a template over the byte type. Its body only uses data() and memcpy, so it works the same for char and uint8_t, and its existing char callers deduce the type with no edits. Then I delete get32 here. The 64-bit reader stays local, since nothing else seems to need it, but I'll rename it le64 to match le32. Every call site in framesReachable switches to the new names, and offsets and comparisons stay exactly as they are.

The behavior is the same in every respect, including the edge cases. Neither le32 nor the old get32 checks bounds, so the existing guards still protect the ix00 and frame-table reads: index + 32 and index + 32 + 8 * count against bytes.size(), data < 8 before reading data - 8, and data + size against bytes.size(). The template should not add any overload ambiguity for the char callers, but I'll confirm they still compile. For tests, the existing framesReachable cases should pass unchanged: zero when indx or dmlh is missing, nullopt for a bad ix00 or 00db code or for out-of-range data, and a frame count matching the dmlh total.